In the date window, the extra-years spin box ("浪人・留年") and the sex combo box ("性別") stretch across the whole width of their form rows. That looks odd for such small inputs. Each should stay at its natural compact width while remaining fixed in height.

Both widgets are added to a QFormLayout through the group's form with addRow. The form layout probably widens them because of its field growth policy, or because the combo box and spin box default to a horizontal size policy that lets them grow. This is why the year count and the sex choice end up as wide as the dialog. I want each to take only its size hint. Setting QSizePolicy::Maximum horizontally and Fixed vertically on extraYearsBox and sexChoice does that locally. Changing the form's field growth policy would touch every row, and some rows may need to stretch, so I keep the fix per widget.

The suffix " 年" and the range up to kMaxExtraYears go into the spin box's size hint, so the box should still be wide enough for its widest value. The combo box's hint depends on its longest item. Other rows in these groups are left as they are. A test could check each widget's horizontal size policy, or check that its width stays at its sizeHint after the window is made wider.